When a day's report was stored under a different UTC offset than the one its date gets now, its records are never rebuilt. This happens when the report was made before a clock change was taken into account, or when it was made in another zone. About an hour of requests then sits on the wrong day. Such reports should have their records rebuilt for the right window while keeping their summary. The summary's time blocks and blockers must still point at the right requests afterwards. Sessions that now belong to the neighbouring day must not be mistaken for lost transcripts.

Today records_rebuild_reason looks only at the stored digest's end. If `now` is past it and the report was generated before it, the result is made_before_day_ended. Otherwise it returns none. It never checks whether the stored window is the window the date maps to in the current zone. So a day stored under a stale offset is reused as it is and keeps an hour that belongs to the next or previous day. I will pass the zone in and, when the stored window is non-empty, compute the date's window with parse_local_day. If that window parses and its start or end differs from the stored one, the reason is a new one, other_window. Reports without a window keep returning none, as the existing comment intends. The caller in make_day_report has to pass offset_seconds, and the comment there should name both reasons.

A rebuild in the other window breaks two things. The first is lost_sessions. It says work would be lost whenever a stored session outside the excluded folders is absent from the fresh digest. Across a window shift, a session whose requests all fall in the shifted hour is rightly absent, because it now belongs to the neighbouring day. I keep the old rule when the two windows match exactly. When they differ, a missing session counts as lost only if at least one of its turns starts inside the fresh window, meaning start at or above fresh.start and below fresh.end. Checking against the fresh window, not the stored one, is the point. A session that still overlaps the new day but is gone really did lose its transcripts.

The second is the kept summary. Request ids are numbered across the day by start time, so any change in the set of requests shifts them. That covers the window moving, but also a folder being excluded or a session found late. The summary's TimeBlock and Blocker turn lists would then name the wrong requests. I considered regenerating the summary, but keeping it is the whole reason the rebuild goes down the records path. So I will map old ids to new ones. I key each fresh turn by session and start. For each stored turn I record the new id, or nothing if the turn is gone, and rewrite each list. Ids whose request left the day are dropped. An id the stored digest does not hold, as in a file stored without its requests, cannot be followed and stays untouched. The string_view keys are safe because both digests outlive the function. Both places in make_day_report that move the stored summary onto the new report need this call.

Keying by session plus start assumes starts are unique within a session. If two turns share both, emplace keeps the first one it meets. That seems acceptable, but it is worth a look.

Tests should pin down three things. A report stored with the wrong window for its date is rebuilt. A session whose turns lie wholly outside the fresh window is not reported as lost. Summary ids follow their requests when numbering shifts, vanish when their request leaves, and stay unchanged when unknown. A case near a Berlin clock change, with a request at 22:30 UTC, exercises the window path directly.